A seeded spin delivery to a computer batsman who comes down the pitch does not always play out the same way. His stroke starts from the frame of whatever stroke was started last, whether on another ball, in another match or by a person. It should start from his own chosen stroke, so seeded runs are reproducible.

In cpu_choose_and_start_shot, the computer walks the eight shot table entries and calls cpu_choose_shot on each one whose count is positive. That leaves its pick in batting.best_cpu_shot, which goes into s->shot. Nothing here sets batting.shot_dir, though. A person's stroke records its direction there, and the advance code probably reads it to pick the starting frame. So the computer's advance inherits a stale direction from earlier play. I'll reset shot_dir to SHOT_DIR_LEAVE before the loop. For each direction d, I'll note best_cpu_shot before calling cpu_choose_shot and set shot_dir to d if the pick changed. This avoids searching the table afterwards for the chosen entry, and a later direction that wins overrides an earlier one. If no shot is chosen, shot_dir stays at leave.

A test should bowl a seeded set of spin in the last over, where the computer attacks, starting from several prior shot_dir values (0, 5, leave). It should require at least two advances and then identical striker hash, path hash and ticks for every ball. The existing pace test's seed may need adjusting, since any stroke whose motion depends on shot_dir may now play out differently.